When the host signs an assertion and the service refuses it, the client cannot tell whether the cause is this computer's clock. The client also keeps no record of the service's own time. We want every answer's Date header and every refused assertion to be reported somewhere that can track clock skew. That way a wrong local clock can be noticed and explained, not left looking like an opaque server error.

Today HostApi signs assertions with options_.now and turns a non-200 answer that send() lets through into serverError. This happens in accessToken for /token and in the default branch of claimOnStrand. A refusal with code "invalid_assertion" then looks like any other failure. It is often caused by a skewed local clock, because the assertion's times come from this computer. Meanwhile send() discards the service's Date header, which is the one cheap signal of the service's time. I'll add an optional shared ServiceClock to HostApiOptions and leave it null by default, so callers that don't care are unaffected. send() notes the Date for every answer it gets; a network fault never reaches that point.

A small helper, assertionError, builds the same serverError and also calls refused() when the code is invalid_assertion. It must return that error unchanged, so callers still see identical behaviour. It is used only where a signed assertion is answered, not in general call paths. Tests should check that a Date is noted even on redirects or errors, that only invalid_assertion triggers refused(), and that nothing changes without a clock.